This benchmark defines its own millisecond conversion, percentile and mean helpers in a local anonymous namespace. Other benchmarks probably need the same figures. Those statistics should be defined once and shared, so every benchmark reports timings computed the same way.

Right now the benchmark file carries private copies of Ms, Percentile and Mean in its anonymous namespace. Ms converts a steady_clock duration to double milliseconds. Percentile sorts a copy of the values and takes the nearest rank, ceil(p/100 * n), clamped to the range 1..n. Mean sums the values and divides by the count, so it divides by zero on an empty vector. Percentile also indexes out of range when the vector is empty, because the clamp's upper bound becomes 0. Any other benchmark that copies these can drift from this one.

I am moving them into a shared BenchFigures header. Here I pull them in with using-declarations, so the existing call sites in this file compile unchanged. That is less churn than qualifying every call. The shared versions must keep exactly this arithmetic, including the nearest-rank rule and the clamp, or reported figures shift.

Once the helpers leave, the algorithm and cmath includes may no longer be needed here, so I should check them. A small test should pin down Percentile on known inputs: p0, p50, p100 and a single element. It should also check that Mean and Ms give the expected values.